Term search is slower than it should be for the short words people usually type, and that cost is paid on every subject and every stored entry text that gets scanned. The matcher should find the first accepted hit noticeably faster on common x86 builds. Results must not change: Windows-1252 case-insensitive comparison, whole-word filtering, and the rule that hits are offered to the accept callback in ascending position order all stay. Texts must still never be copied into an upper-cased form. Builds without SSE2 must keep working and give identical results.

Today the matcher runs a Horspool search. The constructor upper-cases the term and builds `m_shift`, a 256-entry table indexed by the raw text byte and mapped through `kUpper1252`, so the table handles both cases of each letter. `FindFirst` looks at the last byte of each window. When that byte upper-cases to the term's last byte, it compares the first m−1 bytes with `EqualUpper` and asks `accept`. Either way it then advances by the shift of that last byte. The search is correct, but a shift can never exceed the term length. For the short terms that dominate real searches, it advances only a few bytes per step, with a table lookup and a data-dependent branch each time. Horspool's advantage depends on long patterns, and we rarely get those.

I want to test sixteen window positions at once with SSE2. For each block I load the bytes at the candidate starts and the bytes m−1 further on. I compare the first against the term's first byte and its other-case form, compare the second against the term's last byte and its other-case form, and AND the two results. Filtering on both ends rejects far more false starts than a first-byte filter would, and the scan does not depend on term length. I considered two other approaches. Searching with memchr can't be made case-insensitive. Upper-casing the text first would break the no-copy guarantee stated in the header. Set bits in the movemask are taken lowest-first, so each surviving candidate gets a full `EqualUpper` over all m bytes and is offered to `accept` in ascending order. A rejected candidate just moves on to the next bit.

For the other-case broadcast, I need, for each upper-case byte, the one byte that upper-cases to it. I can build that at compile time by inverting `kUpper1252`. The mapping is one-to-one: a–z, 0xE0–0xFE except 0xF7, and the four pairs š/Š, œ/Œ, ž/Ž, ÿ/Ÿ. So a single alternative per byte is exact, and non-letters map to themselves. To build it as a constant, `kUpper1252` has to be usable in constant expressions. I therefore move its generator into the case header and make it `inline constexpr`, removing the out-of-line definition and the local generator from the case source file.

The block loop runs only while position + m − 1 + 16 ≤ n, which keeps the tail load inside the text. The remaining positions go to a plain scalar loop. It uses the upper-cased first byte as a cheap pre-check, then does a full `EqualUpper`. That same loop is the whole search when SSE2 is unavailable. An empty term and a term longer than the text keep their early exits. For m = 1 the first and last vectors are the same byte, which is harmless. I use `std::countr_zero` from `<bit>` to pull out the bit indices.

With the shift table gone, the constructor only upper-cases the term. `m_shift` leaves the class, the header no longer needs `<array>`, and its comment should stop describing a Horspool search. The source file still uses `std::array`, probably through the case header, and I should confirm that. Callers of `FindFirst` and `IsWholeWord` are unaffected.

Tests should cover several cases: hits whose first and last letters differ in case from the term, including the 0x9A/0x8A and 0xFF/0x9F pairs; hits that begin inside the scalar tail after the last full block; terms longer than sixteen bytes; and text exactly as long as the term. They should also include several candidates in one block where `accept` rejects the earlier ones, to confirm the returned position is the first accepted one. Finally, results should be the same whether or not the SSE2 path is compiled in.